The test helper that predicts how many frames a cut copy of a faulty movie reads is out of step with the reader. When a copy ends inside the key or length of the item after a frame's last element (a fill, the next frame's first element, or the footer's pack), the reader now keeps that frame: a partly written key or length adds nothing to it, and short sound is padded. The helper still counts such a frame only when the cut falls exactly at an element's end, so it expects one frame fewer than the reader gives. Its expectations, and the comment stating the rule, should match the reader.

Today `mostWhole` builds the expected frame count from the uncut movie's elements. A frame counts if every element lies inside the copy. If the copy ends mid-frame, the frame can still count, but only when some element ends exactly at the cut size (`element.end == size`) and an element of every track is present. Any cut even one byte into the next item's key therefore drops the frame. The reader now treats an item whose key or length is cut as adding nothing, so the two disagree for every byte of that head.

My fix is to give each `Element` a `nextHead`: where the key and length of whatever item follows it end. The test becomes `element.end <= size && size < max(nextHead, end + 1)`. The `end + 1` floor keeps the exact-end case working when nothing parseable follows, for example at the end of the movie. In that case `nextHead` equals `end`, and only `size == end` qualifies, as before. The cut must still stop before the value of the next item. Once the copy holds the full key and length of that item, the frame is no longer "just after" an element, and the existing rules decide.

I compute `nextHead` once, while collecting elements, with a small `headEnd` helper. It runs `ParseKLVs` on at most 25 bytes of the uncut movie starting at the element's end, probably enough for a 16-byte key and a long-form length. It returns `at + ValueAt` of the first item, or `at` if none parses. The comment at the top explains why each cut is walked instead of opened: opening a movie costs tens of times what the walk over a cut's essence costs. So this lookup belongs in the constructor, not in `mostWhole`. The requirement that every track has an element stays as it is. A render killed between picture and sound still leaves the frame short.

The doc comments at the top and on `mostWhole` need the new clause: "or in the key or length of the item after it", and "an item the cut falls in adds nothing". The by-byte walk should then agree with the reader at every offset inside fill keys, inside the next picture's key, and inside a footer pack's key. It should also cover a movie whose every frame's sound is short, where a cut after frame 0 must read one frame, not be refused.